Stop the item and property lists from holding a fully formatted copy of every row. Today each list owns a vector of pre-built rows; a removal means renumbering them, and text typed in by Apply has nowhere to live. The lists should render each cell from the document when the view paints it. Text typed into a cell should show until the rows are shown anew and should stay with its row when earlier items are removed.

Today `RowListModel` is built from a `std::vector<ItemRow>` or `std::vector<PropertyRow>` by `makeRowListModel`. Its `CellSource` hands back a `std::u16string_view` that points into the cached `FixedText` fields of a row, via the free `cellText(row, column)`. That works only because the text lives in the cache for as long as the view needs it. The display rows functions (`buildItemRows`, `buildPropertyRows`, `renumberItemRows`) fill and patch those vectors eagerly, so every item is formatted up front and every removal rewrites the index text of all later rows.

I want the rows to be a small object that points at the document. It renders a cell on request and keeps only what cannot come from the document, such as the text typed by Apply. Once a cell is produced on demand, nothing owns it after the call, so the source has to return an owning `std::u16string` rather than a view. A view would dangle. For that reason I change `CellSource` and the lambda together. The template takes any rows type that offers `size()` and `cellText(row, column)`, not a vector, and asks the rows for the cell rather than calling a free function. An out-of-range row still yields empty text, so a cell the rows no longer hold shows nothing, as the comment promises. The header now includes `<string>` and the new row-list header, and no longer needs `<string_view>` or `<vector>`.

Because the rows reference the document, their owners must not be copied. The search dialog state should become non-copyable. Tests should pin three things: a rendered cell such as item 9's third column matches the formatted value; after `removeRow` the indices close up without a gap; and typed texts move with their rows and vanish with their own row.